The fast stereo path in DriveFilterBlock that runs a diode drive into the phase-model filters moves each stereo sample into SIMD lanes and back out on every sample. Entry builds the register from two separate floats plus zeros. Exit reads lane 0, then shuffles to read lane 1. This costs instructions in the hottest per-sample loop of the block, and it buys nothing because the stereo pair already fits in one 64-bit lane. I want the sample to move in and out with no unpacking, and the audio output must stay exactly the same.

Right now diodeIntoPhaseModels builds its input lanes with _mm_setr_ps (input.left, input.right, 0.0f, 0.0f). That means inserting two scalars and zeroing the top. Returning the result takes _mm_cvtss_f32 on the register for left, plus a _mm_shuffle_ps broadcast of lane 1 and a second _mm_cvtss_f32 for right. The math between the two ends only uses lanes 0 and 1, so all of that is packing overhead. A StereoSample is two floats, left then right. Its bytes are already the low 64 bits the register wants, in the same order as the lanes.

I'll add two small helpers in an anonymous namespace. The first memcpys the StereoSample into a double, loads it with _mm_set_sd, and casts to __m128. That gives one 64-bit move, with the upper lanes zeroed just like the old setr. The second pulls the low double out with _mm_cvtsd_f64 on the cast register and memcpys it back. I'm choosing memcpy over a reinterpret_cast or a union because it avoids aliasing trouble and compilers fold it into a plain movq/movsd. This relies on StereoSample being exactly two floats with no padding, so a static_assert that sizeof (StereoSample) == sizeof (double) guards that. It needs <cstring>. Lane order stays left in lane 0 and right in lane 1, because memcpy keeps memory order. So the scalar takeInput calls on left and right and every downstream use of lanes 0 and 1 are unaffected. The zeroed upper lanes still hold zeros, as before, so diodeCurveLanes and processPhaseModelLanes see the same inputs.

A test should feed known stereo inputs through this path and compare the output bit for bit with the general per-channel path, or with recorded values. It should include cases where left and right differ so a swapped lane would show. Checking the generated code for the shuffle's absence is optional.